Files dropped from a file manager onto the main editor open as documents. Dropped on the editor's lower view or on the code library's text, they do not: those controls take the drop like any other. Any editing control in the window should open dropped files the same way, so users can drop anywhere.

Today EditControl's event filter intercepts a file drag only when something is connected to its filesDropped signal, and InstallFileDrop connects that signal only on txtMain. The other EditControls in the main window, such as the code library's txtCodeLib and probably the lower view, have no listener. They fall through to the ordinary drop path, which only moves the caret for files. Connecting each control one by one would keep breaking as controls are added. Instead I want the opener to belong to the window: one handler set on the top-level widget. Any EditControl looks up its own window's handler and uses it. With no handler, and in any other window, the control keeps today's behaviour. So the signal goes, and the isSignalConnected check becomes a lookup of the handler.

In this header I declare a FileDropHandler function type, plus SetFileDropHandler and FileDropHandlerOf, which resolves through the widget's window. I am still deciding where the handler is stored. A unit test should pin several things down: a widget nested two levels inside a window finds that window's handler; a window without one, or a separate window, gets nullptr; setting a handler again replaces the first. The GUI test should also drop a file on the code library's text and see it open.